The geometry tests carry checks that are being pruned across the suite alongside other trimmed cases. The Aabb containment, distance and closest-point test is one of these, and it should go. The ray-versus-box test must stay intact and keep passing.

Right now the Aabb test named HoldsItsFacesAndMeasuresFromOutside exercises UnitCube in several ways. It checks that Contains accepts a point lying on a face and rejects one just beyond the top face. It checks that DistanceToPoint returns zero for an interior point and 5 for (4, 5, 0). It also checks that ClosestPoint clamps (4, 0.5, -9) to (1, 0.5, -1). Unlike some of the other cases being trimmed in this pass, I am removing the whole test rather than cutting it down to one or two assertions, since a partial version would still mix three separate behaviours. No production code changes, so the box methods behave exactly as before.

The UnitCube constant sits just above the ray test, which probably still uses it. I need to confirm that before leaving the constant in place, so it does not become an unused global. ExpectNear is the same case: if the closest-point assertion was its only caller in this file, the helper would go unused and might trigger a warning. That still needs a look. After the removal, the suite should build cleanly, and RayEntersThroughTheFacingSideOrMisses should run unchanged.